In the colleague chat window, each failed message gets a "重新发送" link, but clicking any one of them sends every failed line again. Each resent line is also shown a second time in the conversation, and the history row keeps its "not delivered" mark. A receiver that already got the first attempt ends up with a second copy.

A click should resend only the line that its own link belongs to, and that line should appear only once. The link should show that the line went out again. The history should stop calling the line undelivered. A receiver should keep one copy.

Today `ResendUndelivered` takes the whole `Undelivered` list with `std::exchange`. It stamps each entry with the current time and passes it through `SendOutgoing`. `SendOutgoing` builds and delivers the action and then calls `ShowSentMessage`. So one click on any "重新发送" link empties the list, sends every failed line, and draws each one again as a new own message. `HandleLinkCommand` only compares the clicked text with `talksend::ResendText`, so there is nothing to tell one link from another. The used links stay on screen looking clickable, and the history row from `SendFailed` keeps its undelivered mark.

The root cause is that a failed line has no identity. I give every outgoing line a delivery id when it is composed. That id goes into `TOutgoingMessage` and the send action. It follows the line through each failure path: the `Undelivered` entry, the link from `AppendResendLink`, and the `WM_SEND_TIMEOUT` text sent with `SendTextMessage` when the window is gone. `ShowSendTimeout` then needs the id as a second argument. This file's window-message handler probably has to read it from the message's second text, the way the meeting window does. That still needs a look.

I split `SendOutgoing` into delivery and display. A normal send still does both. A resend only delivers, because the line is already in the display. I considered a flag on `SendOutgoing`, but a separate `DeliverOutgoing` is clearer, and the meeting window gets the same shape. On resend, I take out only the entry whose id matches the clicked link. The shared helper turns that link into "已重新发送", stamps the line with the current time, and returns nothing if the line is gone. I then call `Conversations().MarkUndelivered` with the clearing argument, so the history row loses its mark. The action keeps the original id, so a receiver that already has the line can drop the duplicate. I assume the chat action gets the id from the shared builder; that is probably how this window's action is made, but I should check.

Edge cases: a second click on the same link, or a click after the line was already resent, finds no entry and does nothing. The `MaySend` check stays in front, so clicking while offline still leaves the line and its link as they are. Several failed lines each keep their own link and entry, so resending one leaves the others pending. The "window gone" path only passes the id along; the window that receives it builds its own entry and link from it.

Alongside this, the meeting window needs the same split and per-id resend. `AppendSendTimeout` has to stop repeating the content when the window already shows the line. `ResendClickId` has to read the id back from the clicked link text.

A test should fail two lines and click the link of one. Only that line should go out again, with its original delivery id, and no second copy should appear in the display. Its link should read "已重新发送", and its history mark should be cleared. The other line's entry and link should be untouched. A repeated click must send nothing, and the `WM_SEND_TIMEOUT` round trip must keep the id.